The desktop program cannot serve its directory over HTTP the way `talmira-cli serve` does. Users who want that today need a separate command-line process. The wanted setting is `Serve` = 1 under Talmira/Server, with an optional `Address` (HOST:PORT), and it should otherwise stay off.

ReadSettings already reads several registry-style keys: Install, Online, Web, and Reception, which clamps MaxGroups to 1..64. Nothing reads a server key yet, so CAppSettings has no way to tell the desktop app to start a web service. I am adding a Talmira/Server key next to the others. Opening it follows the existing pattern of OpenKey followed by a read. Serving is on only when `Serve` is exactly 1, so a value of 2, a missing value or an unreadable value all leave it off. `Address` goes through ReadOptional and stays empty when it is absent. The default 127.0.0.1:8086 belongs to the desktop startup code, not to the settings reader, so an empty serveAddress means "use the default".

Other parts have to change with this. CAppSettings needs the serveWeb and serveAddress fields. CDesktopApp needs to start the service after the beacon, report any failure on stderr without stopping the window, and drop the service in Close. A test should pin down three things: the setting is off with an empty address by default, it stays off when Serve is 2 even if an Address is set, and it turns on with that stored address once Serve is 1.